When an application is removed, its Dock icon cannot be taken away along with it. The Dock editor can only read the Dock's persistent-apps list. Nothing writes an edited list back into the Dock's defaults or gets the Dock to pick up the change. The leftovers check also compares tile paths exactly, so a tile whose path differs only in letter case is missed. The wanted outcome is that removing an application also drops its Dock tiles (paths matched without regard to case), and that the Dock is made to reload afterwards. The removal run must keep working if the Dock refuses to quit or the app is quitting.

At present `DockChanger` is a read-only singleton. It reads the plist at `pathToDockPlist()`, pulls out the "persistent-apps" array through `getDockApps()`, and gives each tile's bundle id and path through static helpers. `AppDependencyDocIconItem::checkIsRemovedByUser` walks the tiles itself and uses `==`. Nothing removes a tile, so a Dock-icon dependency item can be listed but never acted on.

I want three capabilities. The first is a case-folded presence check, `isHasInDockApplicationWithPath`, so the item stops comparing paths itself. It uses a new `UnicodeText::equalsCaseFolded`, since a plain case-insensitive byte compare would be wrong for non-ASCII names. The second is an asynchronous removal that drops every matching tile and saves the list. It runs on its own serial queue, "DockChanger.RemoveQueue", so two removals cannot read and rewrite the plist in between each other. The third is a Dock step at the end of a removal run that quits the Dock only if something was actually saved.

Saving means reading the whole dock dictionary again and replacing only the persistent-apps entry. That way other keys survive. The result goes to a temporary plist, which an existing bash helper, `runBashTaskToSynchronizeDockDefaultsUsingPlistAtPath`, imports. Writing the preferences file directly looks simpler, but cfprefsd would probably overwrite it, so importing through defaults is the route that sticks. The helper reports back on the main queue. I block the remove queue on a promise, and the main queue never waits on this queue, so this cannot deadlock. A wait with no limit could still hang at quit, so I poll every 200 ms and give up when `platform::isQuitting()` is true. The temp file is deleted either way. Only a successful import sets `m_bIsNeedRelaunchDock`, an atomic because the remove queue writes it and the main queue reads it.

The completion reports true only when a tile was dropped and the import succeeded. The cases that report false are no matching tile, an unreadable plist, a failed write, and an import that fails or is abandoned at quit. In the relaunch step, `exchange(false)` clears the flag so that each save causes at most one relaunch. It asks every running "com.apple.dock" application to terminate. If a Dock refuses, a `PkillBashScript` for the names that refused is appended to the delayed `CompoundBashScript`, when the caller supplied one. Nothing starts the Dock again; I am relying on the system to bring it back, and I should keep that in the header comment. The completion is always called.

Other code has to change too. The header needs the new members and a non-default constructor that creates the queue. `AppDependencyDocIconItem` should use the new check and send removal through a doc-icon remover that calls `removeFromDockApplicationWithPathCompletion`. The unified remover's post-remove tasks probably need to call the relaunch step with its delayed script; that needs a look.

Tests should pin down several things. Case-only path differences match in both the check and the removal. A path with no match leaves the plist untouched and reports false. Keys other than persistent-apps survive a save. The relaunch flag is set only after a successful import and is cleared by the relaunch step. The completion runs on both paths.